Every command currently makes the tally table and head-to-head grid views reset and redraw completely, even when nothing they show has changed. A transcript switch, for example, repaints a thousand rows for nothing. The views should redraw only when the rows, columns or grid actually changed.

Today the models' Reload calls beginResetModel/endResetModel unconditionally. TallyTableView and HeadToHeadGrid carry no marker of change, so a view cannot tell a fresh table from the one it already shows. Comparing contents would cost as much as the redraw, since the grid can hold a million cells. So I give each struct a std::uint64_t Revision that the views remember. For the grid, Reset is probably the one place every rebuild passes through, so bumping it there covers it, though I need to confirm nothing writes cells without a Reset.

TallyTableView is plain data with no single entry point. Every command that rewrites Rows or Columns must bump Revision itself, and I have to audit those sites. An extra bump only costs a redraw; a missed one leaves a stale view. The test should drive random command sequences and snapshot both tables. Whenever the snapshot differs, the revision must differ, and a transcript switch must leave both revisions untouched.